For factory work we need the update commands (Update Device, Update MCU and Update All Devices) to be able to program the FPGA and MCU from the build outputs the catalogue names. These are Intel HEX or binary files under the link's firmware directory. Today every call is hard-wired to the firmware container. The normal program must keep using the container, and nothing in the window should change.

Separately, each command and panel handler takes the link and gives it back by hand, sometimes in two places. Any exit that skips the hand-back leaves the link, Dev_Changing and App_Busy stuck, and that freezes the UI.

Today every command that touches a unit starts with Begin(setBusy, needDevice). Begin checks App_Busy, Dev_Changing and BUS_Accessing and, where asked, checks that a device is listed. It then sets Dev_Changing, calls BUS_ACCESS and optionally sets App_Busy. End() reverses all of that. OnSelectedUnit, MM_UpdateAllDevicesClick and MM_LoadDefaultsForAllDevicesClick call End() after their Guarded block. The panels' WriteProcedure and Status_CustomNameEditKeyUp spell out BUS_ACCESS_DONE and Dev_Changing = false twice, once in the catch and once on the normal path. DevicesComboBoxChange pairs BUS_ACCESS with BUS_ACCESS_DONE by hand. The hand-back therefore depends on control reaching one specific line. Anything that escapes Guarded, or that throws from ClearStatus after it, probably skips End() and leaves the link held and the app marked busy.

I want to split Begin into two parts. MayRun(needDevice) becomes a const check with no side effects. A scoped Hold does the taking and giving back. Hold wraps a LinkHold on the TUSB, which sets Dev_Changing and takes the bus, and on destruction calls BUS_ACCESS_DONE and clears Dev_Changing. Hold adds App_Busy on top. The order of release matters: App_Busy has to be cleared last, as End() did. So the member that clears the flag is declared before the LinkHold, which means it is destroyed after it. The flag is set in the constructor body, after the link is taken, matching the old order. If the LinkHold constructor throws, the already-built clearer only resets a flag that was never set, which does no harm. End() cleared App_Busy even when setBusy was false, and the clearer does the same, so that behaviour stays.

I prefer this to wrapping each command in try/finally-style code or adding another End() in each exit path. The code already shows how easily the duplicated release drifts between paths. With the hold, the panels' catch blocks just report the error, because by then the link has already been given back. DevicesComboBoxChange needs the link without marking the unit, so LinkHold takes a LinkOnly mode there. That path must keep its early return on BUS_Accessing, since a command that holds the link processes events while it waits.

The second need is the factory switch. USB_AVR_PROGRAM and USB_FLASH_PROGRAM already accept a first argument that today is always false. I add a public member, ProgramFromBuildOutputs, that defaults to false, and pass it at every call site: the single-device update, the per-unit MCU and flash loops in Update All, and Update MCU. It stays a member rather than a menu item because nothing in the window should expose it. The header comment has to say where the images come from and that the member is off by default.

Edge cases follow from this. If programming from build outputs is switched on and the image file is missing, the flash step should fail before it touches flash. The status line and progress bar should end up cleared, and the link should still be released. The ROM failure path in Update All still calls USB_FLASH_PROGRAM_FINISH before stopping, and the hold has to cover that return from inside the lambda as well.

The failure-table test should get a case for an image file that cannot be opened. It turns the member on, points FirmwareDirectory at an empty scratch folder, and expects an "Opening …" box naming the scratch directory plus the catalogue's image path, followed by "PROGRAMMING OF FLASH FAILED!". Flash should stay untouched and the device should be released. I also want every case to pin how many port cycles the device sees. Most cases should see 1, and the "new image does not start" case should see 0. That catches a hold that releases the link too early or too often.